Today the single-instance guard holds a name per user, so separate login sessions of the same user share it. A launch in a second session then asks the first session's window to come forward instead of starting. The name should be held once per login session, identified by its runtime folder, as a session's named mutex would be.

Right now `MakeAddress` builds an abstract socket address from a leading NUL byte, "qel-instance/", the uid and the name. Every session of a user therefore lands on the same address. To scope it to a login session, I'll add a component derived from `RuntimeFolder()`. I won't use the folder path itself, because its length varies and would eat an unpredictable share of the fixed address space. Instead I'll hash it with FNV-1a into 16 hex digits plus a separator. That costs a fixed 17 bytes, so the largest name allowed falls by that much. I must update the header comment, which today says about 80 bytes, to about 60, and also update its opening description from per user to per login session.

An empty runtime folder still yields a stable key, so the guard keeps working even then. The test should point the runtime folder at two different paths and check that claims of one name in each are both first. It should then reset the folder, and the existing check that a 120-character name throws should keep passing.